When Read is clicked while the link is still busy, the download waits to start. If the meter then times out, the waiting download still starts afterwards and asks a disconnected meter for its record count. A time-out should end that pending download too, leaving only polling running.

After a time-out during a waiting Read, the form correctly re-enables Button_clear, menuclear and TabStrip1, and Timer_real keeps running. But Timer_read stays enabled. Its next tick finds the link free and sends the count request (type 2) as if nothing had happened. The polling test timeoutWhileReadWaits currently accepts this. It even checks that the count request goes out. So the time-out path probably stops the polling side but never cancels the download that is waiting to start.

I would rather have the time-out stop Timer_read where it restores the commands than add a connection check to the read tick. A time-out is an end of the download, like any other, and the tab strip coming back should mean the download is gone. The test should pin three things. Timer_read is off right after the time-out. The next request on the link is a link check (type 5). After the clock runs on by 3000 ms, no request of type 2 has been heard at all.